With incremental linking turned on, the record of the link's inputs only covers objects named directly on the command line or in scripts. Objects pulled out of archives, and members of `--start-lib`/`--end-lib` groups, never appear in it, and neither do the archives themselves. A later incremental update therefore cannot tell which members came from which library, or whether a library has changed. Every input that goes into the output should be recorded, in link order, with its archive and any script that named it. Otherwise incremental updates over links that use libraries cannot be trusted.

Today the archive code reads members and hands them to layout and symbol addition, but it never tells the incremental input list anything. That happens in both branches of `Archive::include_member` (the already-read member and the freshly read one), in `Lib_group::include_member`, and around the whole archive in `Add_archive_symbols::execute` and `Add_lib_group_symbols::execute`. Elsewhere, plain objects are being reported from `Add_symbols::execute`, and scripts get their own record that their named inputs point back to. The archive path is the gap. Relocation scanning and writing now also feed the incremental list per object, so an archive member with no record would probably be a hole in the output's incremental data.

Each member should be reported as soon as it is known to be part of the link, before `object->layout` runs. That keeps the order of records the same as the order of layout and lets later per-object work find an entry. In `Archive::include_member` I report with input number 0, the archive as owner and no script info. The member has no command-line position of its own, and its tie to a script goes through the archive. `Lib_group::include_member` does the same with the lib group as owner. The archive-level bracketing lives in the task rather than in `add_needed_members`, because only the task holds the `Input_spec`. That is where the file number and `script_info()` come from, with 0 and null when there is no spec. Lib groups have no spec here, so they begin with 0 and null.

The failure path needs care. When `add_needed_members` returns false, the task warns about a skipped incompatible file and queues a retry in the next directory. The archive's begin entry is already open, so I drop it with a forget call before the retry. Otherwise a stale library entry would stay in the record next to whatever the retry finds. Only on success do I close the archive with an end report, before the plugin handling that follows. An alternative would be to delay the begin until success. But members are reported during `add_needed_members`, so the library entry has to exist first.

Groups are the edge I still need to check. `Finish_group` now reports the end for every archive in the group after its last pass, because later passes can pull in more members. If archives inside a group also go through `Add_archive_symbols`, they would probably see an end here after the first pass and again at group finish. I need to look at whether `report_archive_end` tolerates that and whether members added in later passes still attach to the right archive. The same question applies to the failure-and-retry path inside a group.

Tests should link a program against a static archive and a `--start-lib` group with incremental linking on. They should then check that the record lists each library with its pulled-in members, in link order and under the right owner. One test should cover an archive reached through a linker script and check that it carries the script's link. Another should cover an incompatible archive skipped in favour of one in a later directory, and check that only the used one is recorded. A grouped archive whose members are only pulled on a second pass should be recorded completely.